On a KV-R reader, pressing TEST today only writes a "CARD DATA: [...]" line to the trace, so the user sees nothing on screen. The wanted outcome is a dialog showing the card's UID as "Карта: 04A1B2C3D4E5F6". When there is no card, or the reader does not answer, it should say "Карта не обнаружена". The trace line should stay.

Today the Test handler for the KV-R reader sends the card-read request and traces the answer frame as "CARD DATA: [FD, 03, ...]". The user only sees this in standard output or the exchange log. I want an information dialog as well, and it must not be a warning, so the dialogs need a show_information path. QtDialogs should open it as a QMessageBox with the Information icon, an Ok button and an empty caption. The UID is the card bytes in uppercase hex with no separators. An empty card and a silent reader both produce "Карта не обнаружена", and neither raises a warning.

I am keeping the trace line exactly as it is, because other tests and users rely on it. The handler test covers three cases: card, no card, and no answer. The window test in this file presses TEST twice, first with a seven-byte card and then with the card cleared. It expects the two messages in that order, and it expects the full CARD DATA prefix to still appear in the trace.